Several places write a whole file through a temporary and a rename, each in its own way: CFile's replace-on-close mode, bundle writing, INI editing and archive building. They differ in temporary naming, failure cleanup and descriptor ownership. Replacement should behave the same everywhere: the target stays untouched until complete, and no temporary is left behind.

Today CFile with modeReplaceOnClose picks its own hidden sibling name from the pid and a static serial. It opens that name with O_EXCL and keeps the temporary and target paths in m_pendingTemp and m_pendingTarget. Close then closes the descriptor and renames, and DiscardPending unlinks the temporary on failure or destruction. The INI editor has a second naming scheme, and the bundle writer uses a fixed ".aqx-bundle" suffix. I want one object that owns the temporary and its descriptor, removes the temporary when dropped and puts the file in place on Commit. So CFile holds a unique_ptr to it instead of the two strings and DiscardPending, and the header includes its definition.

Ownership changes the descriptor rules. The destructor and the folder-rejection path must not close a descriptor the replacement owns. Resetting the pointer is what removes an uncommitted temporary. Close probably hands the descriptor back through Commit rather than closing it itself. The keepMode fchmod and the refusal to replace a read-only target stay as they are. Tests should pin down three things. A CFile destroyed without Close leaves the target untouched and no temporary behind. Close replaces the content and keeps the old file's mode. Opening a folder with replace-on-close fails cleanly.